The game test fixture lets a test build a fresh game and check what is on screen, but not check anything partway through a run. Tests need to inspect the game state once in every frame, up to a given time on the virtual clock.

At the moment a test can set up a game with fresh_game and check the picture with text_shown_at, but it can only look before or after a run. Per-frame properties cannot be pinned down that way, for example what is drawn while the game scrolls. The headless platform already lets code run at a chosen virtual time through at_call and now_seconds. I want a fixture call, after_each_frame(until, per_frame), that hooks into each frame's wait. It should call per_frame once per frame, seeing frames 1 to k-1 finished and frame k's steps done up to its hit tests.

The fixture has no direct frame hook to use. So I sample the clock every 50 microseconds through re-armed at_call callbacks. I treat a change in game.scroll_x as the sign that a new frame has started. Each sample is scheduled from the later of its planned time and now_seconds, so it never runs in the past. Sampling stops once the next time would reach until.

There are edge cases. A frame that does not move scroll_x gets no call, and a wait shorter than the sample period could merge two frames into one call. Both probably need a look against how the game loop advances. I add the functional header for std::function, and std::max in the source needs the algorithm header. A test should check that it gets exactly one call per frame and that the calls stop before until.